Opening a large figure that contains intersection sets, or that has a record left out, costs far more than it should. Once one object's number does not match its place in the list, the reading goes back over the whole figure: it renumbers it, then recomputes it again. When the figure is larger than the processor's caches, each extra pass costs about as much as the recomputes themselves. Reading should stay close to a single pass per object at any size. The figure that comes out must be the same: the same numbers and the same coordinates down to the last bit.

Today, recompute_read_objects walks the list. It recomputes each object, recomputing a text with a number parent twice and skipping tables, and clears the construction marks. With check_numbers it stops at the first object whose num is not its place and returns false. txt_read_figure then calls renumber_objects and recomputes everything again with checking off. So a single stray number, which intersection sets reliably produce, turns the read into three walks. The prefix before the mismatch is also recomputed twice. The new crossings benchmarks at 20,000 and 200,000 objects, against a yardstick of the same figure without intersection points, should show that cost once the figure leaves the caches.

Simply not stopping, and numbering as I go, would give one walk, but it would change results. A point on an object drifts by a last bit on a second recompute, and the old path recomputed the prefix twice. I want figures to read exactly as they always have. So in a single walk, at the first mismatch under check_numbers, I walk back over the objects before it and recompute them once more, then turn checking off and carry on. This matches the old order: the prefix recomputed, the prefix recomputed again, then the rest once. Only the short prefix is revisited, not the whole figure.

Numbering on the fly instead of in a renumber pass first is sound only because no recompute reads the number of an object after its own. I'll state that in the comment, because it is the invariant this relies on. I also need to respect what renumber_objects does while a reading is in progress: it keeps the numbers the records gave. So I'll assign o->num = n only when reading_file is 0. With reading_file set, the check still fires and the prefix is still recomputed a second time, as the old renumber-and-recompute path did, but no numbers change. I'll split the per-object work into its own helper, so the main walk and the backward re-walk share it. The counter n keeps counting after the mismatch, so when reading_file is 0 every later misnumbered object is fixed in the same pass.

When resolve_first holds, renumber_objects has already run and checking is off. The numbers then usually already match and nothing changes. The comment in txt_read_figure about walking "again" becomes wrong and needs rewriting. The caller shrinks to one call, and nothing else in this file should depend on the old boolean return, though I should grep for other callers.

A test should read a figure whose list order breaks its record numbers, for example one with an intersection set. It should check that the numbers end up in list order and that every coordinate is bit-identical to what the old two-pass reading produced. A second case should read with reading_file nonzero and confirm the record numbers are kept.